When something that is not a socket already sits where the instance hand-over channel belongs, the program cannot open that channel at startup. The problem should be reported, and the program should still start, run normally and exit cleanly. The existing file must be left alone.

Right now TMainForm::FormCreate builds the THandOverListener inline. If the constructor throws, for example with "Address already in use" because a plain file sits at the socket path, the exception leaves FormCreate. AfterConstruction calls FormCreate directly, so window creation aborts. MainLogic->Window is also never set. That is too severe, because the channel only serves second starts. I'm moving the setup into a ListenForHandOver helper. It catches std::exception, shows the message with ShowErrorBox and returns without creating the notifier. FormCreate then goes on to set MainLogic->Window. Separately, TMForm::AfterConstruction should run FormCreate through RunHandler, as with other handlers, so that any other creation error is shown and the window is still built.

A test should put a regular file at volnix.Socket(). It should expect exactly "volnix: <path>: Address already in use" on stderr and a work folder while the program runs. After SIGTERM it should expect exit code 0, the file's content unchanged and the work folder gone. Whether the listener's cleanup could ever unlink a non-socket still needs a look.